TXIsamFile's interface takes plain ints where it means specific enumerations. Open accepts any integer as its mode, so callers write Open(path, 3), a bare number whose meaning nobody can read, even though the default is the named shared mode. Result codes also move around as int through setResult, ErrorText and the tests. I want the open mode and the result codes typed as their own enumerations. A wrong kind of value should then fail to compile, and the call sites and tests should say what they mean instead of passing magic numbers.

Today TXIsamFile::Open is declared as taking an int mode that defaults to IsamOpenShared. The comment describes shared reading and writing, with IsamOpenUnsynced added for a dataset that only looks on. Almost every caller in the tests and benches passes a literal 3. I will not work out which combination 3 stands for. The plain call already means the shared mode the tests want, so dropping the number is what I intend. Once the parameter is an IsamOpenMode, a bare integer no longer fits cleanly. The honest fix at each call site is Open(path), relying on the default. The same problem runs through error handling. setResult takes an int code and then casts it with IsamCode(code) into lastError_. The static ErrorText takes an int. Insert keeps the engine's add result in an int. All of these become IsamCode, so a code cannot be confused with a count or a mode.

In the fault-injection test, the expected column is an int, and its data table stores int expected values, with int(IsamBusy) written out for the busy row. I will make the column and the struct field IsamCode and fetch them as IsamCode. For that, QTest needs the type registered as a metatype. I still need to check that IsamCode is declared that way, or that Qt accepts it directly as an enum. The fetched value is compared against LastError, which already returns the code type, so the comparison gets stricter rather than looser. The scan-mode test in the other suite follows the same idea. It uses TXIsamFile::ScanMode values such as ScanNext instead of qint16(16), and its row names say the mode.

Once the signatures change, every Open(path, 3) in tests, benches and helpers has to change with them: newDataset, the settings and mark tests, the cache bench, the week-step bench and the sound-dataset tool. The comment on use() in the dataset tool should say IsamOk instead of 0. use() itself still returns int and collects codes through an int-taking lambda, and that can stay for now. Inside TXIsamFile.cpp, the IsamCode(code) cast in setResult becomes redundant but harmless.

What the tests must still pin down is unchanged behaviour. Opening with the default mode must work exactly as the literal did, so the fault matrix still reaches its expected IsamDiskFull, IsamIoError and IsamBusy results. A second Open on an open object must still be refused with IsamAlreadyOpen.